Formatting across the attribute code and its tests is inconsistent. Some switch statements put each case and its return on one line with labels flush against the switch, while others indent them. Some function signatures and calls wrap early even though they would fit on one line. Trailing comments on constants are padded to odd widths. A test table packs several rows per line in hand-made columns. I want these files to match the project's formatter settings so that a format check passes, later diffs contain only real changes, and the code reads the same everywhere. Behaviour and test expectations must stay exactly as they are.

Right now the attribute record tests, the attribute store, the device-side command handler and the client API functions don't agree on layout. In the test fixture, the `get` helper switches on `wireType` with `case 0: return ...;` on single lines and the labels level with `switch`. The same one-line style appears in `wireTypeOf`, in `AttributeStore::defaultValue` and in the reply-block switch in `getAttribute`. Signatures like `expectHeader`, `getAttributeInt32`, `getAttributeDouble` and the `setAttribute*` family break after the third parameter even though the whole declaration fits within what looks like a 100-column limit. The `WireType` enum sits on one long line.

The cause is probably that these pieces were written by hand at different widths and never run through the formatter, or were run with settings that differ from the current ones. Judging from the files already written in the wanted style, the settings indent case labels one level inside the switch, put each statement after a case on its own line, pack arguments up to the column limit before wrapping, and use two spaces before a trailing comment.

I could loosen the formatter settings to accept what is there, or fix only the spots a reviewer happened to notice. I won't do either. Changing the settings would push the drift into every other file. Fixing by hand would leave the next run of the formatter to reformat these files again and mix that noise into unrelated work. Running the formatter over the affected files once, and committing only whitespace and line-break changes, is the cleanest option.

A few spots need care. In the `rows[]` table of `GetRecordCarriesTypeCodeAndQualifierAt28`, the rows were packed two per line with manual column padding. Once laid out one per line, the comment "An empty text names "0" for the trigger attributes only." must still sit directly above the `kTriggerChannel` row, so it keeps describing the rows after it. The trailing comments on the `k*` constants carry meaning, for example that the trigger channel is Int32 and that empty text names "0". Only their spacing may change, not their text. The regex in the definition-file test is built by string concatenation, so rewrapping it must not move any literal piece or change the order of the `+` operands. The `bufferSize > copied` guard in `getAttributeString` becomes a two-line `if` without braces. That is harmless, but I'll check that nothing follows it that could be misread as part of the body. The `UInt32` case in `getAttribute`, which only breaks, gets its `break` on its own line.

Besides the test file, the header with the `WireType` enum, the store's `wireTypeOf` and `defaultValue`, the command handler's `getAttribute`, the API getters and setters, and the attribute table test all need the same pass. Other files probably drift in the same way and still need a look, but I'll keep this pass to the attribute code so the change is easy to review.

No test needs adding or changing in meaning. What has to hold is that every expectation is untouched: the record header checks (function 256, interface 258), the qualifier rows, and the status codes -63196, -304420 and -1 in the null-output test. After formatting, the existing suite should build and pass as before, and running the formatter again over these files should produce no further changes.